Opening the "unpack archive" window reads the archiver table from settings twice: once to fill the archiver list and again to show the first archiver's fields. With a long table this slows the window down. It should be read only once when the window opens.

Right now Form_Load calls archivers::enumerate with the settings store, selects index 0, and calls cboArchivers_Click. That calls archivers::choose with the store too. Each of those takes its own section reading, so one window open costs two full reads. I'll make the one-read `table` helper public and add overloads of enumerate and choose that take a SettingsSection. The store overloads become thin wrappers. While the form loads, it holds the reading in m_loading. cboArchivers_Click uses that reading if it is set and the store otherwise, so later clicks by the user still read fresh settings. I keep the store path for those clicks rather than caching the table for the window's whole life, because that path reads afresh on every pick.

The store overload of choose must still skip reading when no entry is chosen, so the listIndex check goes before the table is read. m_loading is reset right after the load click, and its member declaration needs adding in the header. An empty table still has to give an empty list with no chosen entry. A test should count section reads during Form_Load and expect exactly one. It should also expect that a later click reads again, and that an empty table behaves as before.